The rhythm view's easing test turns motion on globally and then waits on the real clock, for up to two seconds, for the marks to stop moving. That makes it slow and timing-dependent, and it never checks the actual duration. It should drive time by hand, as the newer motion tests do, and confirm that the marks ease over 0.3 s and then come to rest.

Today AMoveOfTheCurrentStepEases calls Motion::setInstant(false) and then polls with QTest::qWaitFor until isMoving() turns false, allowing up to 2000 ms. The test only shows that the motion ends within that window. It says nothing about how long the ease takes. It also depends on the machine's real clock, and it flips a global switch that is probably not restored when the test finishes. The other view tests now use a scoped ManualMotion object and step time forward with lastsFor, so I want this test to work the same way. The ManualMotion header needs to be included for that.

With a ManualMotion in scope, the assertions about starting to move, the current step and the mark stay as they are. After them, I assert that lastsFor(300) holds, with a message saying the marks ease over 0.3 s, and then that isMoving() is false. This pins the duration to 0.3 s instead of leaving a loose upper bound. Beyond the ManualMotion include, the test needs no new includes.